The window-state store test still includes headers from the old `src/main` and `src/platform` locations and calls the logging init from the old namespace. The window state store and logging now live under a shell area and a base area. The test should compile against those locations so it keeps building and running.

This test fixture includes the window state store header from `src/main` and the logging header from `src/platform`. In `SetUp` it calls `log::init` with "warn" and "never" before pointing the fake app's roaming data dir at a nested config folder. The store now belongs with the shell code and logging is a base utility, probably under a `base` namespace. So the old include paths and the unqualified `log::init` no longer match. I am updating the two includes to `src/shell/window_state_store.hpp` and `src/base/logging.hpp`, and qualifying the call as `base::log::init`.

I considered keeping forwarding headers at the old paths. That would hide the move and leave stale paths around, so the test should point at the real locations. The fake app handle and the test support header stay where they are. The test logic and arguments stay unchanged. Other users of these headers and the build target dependencies probably need the same update, and I still need to check them.